The FIR resampler is a single process-wide instance and is not reentrant. Two players, or a tool and a test in the same process, cannot each hold their own filter, and every user has to release global state by hand. Each caller should own an independent filter, with its own phases, history and output block, that is freed when the caller is done with it.

The frequency-response tool loops over rates. For each rate it calls fir_init on the global filter, measures the tone grid through fir_process, then calls fir_release. The header is moving to a caller-owned fir_filter, a unique_ptr with a custom deleter, and every entry point now takes that filter as its first argument. So the tool needs the same treatment. I declare a fir_filter inside the rate loop, pass it to fir_init, and thread it into measure() by reference so fir_process feeds that instance. The explicit fir_release goes away: the filter is destroyed at the end of each iteration, so each rate starts with silent history and position 0, just as the release used to guarantee.

I could keep one filter outside the loop and re-init it per rate. The header says a later fir_init with the same output rate keeps the history and carries the position over, though. That would leak the previous rate's tail into the next measurement, so a fresh instance per rate is the correct choice. The benchmark and the players' use of fir_delay_seconds also need updating. A quick check should confirm that the tool's output per rate matches what it produced before.